The UnansweredPort test fixture opens a loopback socket, binds it, listens and reads back its port all by hand. The shared test helpers already do nearly the same work to find a closed loopback port. Keep that setup in one place so the two cannot drift apart.

Today UnansweredPort's constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, and calls listen with a backlog of 0. It then uses getsockname to learn the port and keeps it in port_. After that it makes three non-blocking connects to that address, which probably fills the backlog so that later connections hang. ClosedLoopbackPort in the testing helpers repeats the socket, bind and getsockname steps, and only the listen call and the close differ. I am factoring those steps into a shared helper, BoundLoopbackSocket(backlog, port). It listens only when backlog is non-negative, returns the descriptor and sets the port. ClosedLoopbackPort then calls it with -1 and closes the descriptor. UnansweredPort calls it with 0.

The fixture still needs a filled-in sockaddr_in for its own connects. So I keep building the loopback address locally and set sin_port from port_ with htons, casting to std::uint16_t. Backlog 0 must still reach listen unchanged, since the fixture relies on it. The existing unanswered-port and closed-port tests already exercise both paths, so a passing run pins down that the behaviour stays the same.